When a fixture is deleted while its details are still queued or being fetched, the async worker still fetches them and reports them back. The result is either a stale fixture or an error about a fixture that no longer exists. The model needs a way to take a gone fixture's name out of the queue. If its request is already running, it should finish without reporting anything.

Right now the worker keeps `pendingNames_` under `queueLock_`. Its first entry is the name whose request is running. `onFixtureInfoFinished` takes that first entry, emits either `fixtureInfoReady` or `exceptionCaught`, and starts the next request if any names remain. Nothing can remove a name, so a deleted fixture is still fetched and reported. I'll add a drop operation that removes every queued occurrence of the name but leaves the head entry alone. The finish handler takes that head entry off when the request ends, and that is what starts the next request. Removing the head directly would break that bookkeeping.

A running request can't really be cancelled, so instead I'll record in a flag that the running request was dropped. When the request finishes, the handler reads the flag and resets it with `std::exchange` under the lock, then suppresses both the success signal and the error signal. The next request still starts as usual. One edge case is an empty queue, where dropping does nothing. Another is a name that is both running and queued again later, where the queued copies go and the running one is flagged as dropped. Tests should cover dropping a queued name, so it is never fetched or reported. They should also cover dropping the running name, so no signal is emitted and the queue still moves on. The header needs the declaration and the flag member, and the model code that removes fixtures probably needs to call this.